Drop the gathered-write path: the platform primitive, its exact-write wrapper and the BMP-facing helper, which only the BMP writer uses. Writing a scaled BMP must still never spread the whole picture out in memory, and the files must stay byte-for-byte the same.

Today the writer header declares write_pieces, which writes an array of platform::write_piece as one block. Underneath it, write_exact_gathered sums the piece sizes and calls platform::write_gathered, then settles the result through note_write_result. write_scaled_bmp uses this to turn each row of blocks into one file row and send it `scale` times without copying it. The unscaled path gathers rows into blocks of about platform::large_page_size and swaps red and blue a word at a time on little-endian hosts. That is a whole extra system primitive, with its own short-write accounting and tests, kept for one caller.

I'll remove write_piece, write_gathered, write_exact_gathered and write_pieces. The unscaled writer will put the whole pixel data out in one write through a plain byte-wise swap. write_scaled_bmp will expand a batch of rows of blocks into a buffer and write it with write_block, so memory stays bounded by the batch and not the picture. The header comment has to say this.

The edge cases are scale 1, zero rows and a final batch shorter than the rest. A test should check that the scaled file equals write_bmp's file for the picture spread out pixel by pixel with swap_red_blue. The gathered-write tests go away.